Each file seam (POSIX, Windows, in-memory, and the fault-injecting test seam) gives its own body to the same handle type, `SeamFile`, with different members in each. When more than one seam is linked into one program, as the tests do when the fault seam wraps another seam, one name has several conflicting definitions. That is undefined behaviour, and compilers, link-time optimisation, sanitizers or debuggers may act on it. Each seam should keep its own private per-file state while still passing the shared opaque handle through the existing `FileSeam` function table, with no change to callers.

Right now every seam defines `struct SeamFile` locally: `{int fd}` for POSIX, `{HANDLE file}` for Windows, `{std::string path}` for memory, and `{SeamFile* inner; std::string path}` in the fault wrapper. The fault version is the clearest case. Its `inner` member points to a `SeamFile` that really belongs to the base seam, yet the type name is the one whose layout it is redefining. The shared function table is probably declared against a single forward-declared `SeamFile`. Putting the memory, fault and POSIX seams into one test binary therefore breaks the one-definition rule. `delete f` on a type with a `std::string` member could then be resolved against the wrong definition, and the harness gives no warning about it.

My plan is to rename each seam's state to a private struct: `FaultFile`, `PosixFile`, `WinFile` and `MemoryFile`. `SeamFile` stays an incomplete opaque type. Each open function allocates its own struct and hands it out with `reinterpret_cast<SeamFile*>`. Every entry point casts back to its own type before use. I considered wrapping each definition in an anonymous namespace, but that would create a new type that does not match the `SeamFile*` in the `FileSeam` signatures. A virtual base class would mean a polymorphic type and a change to the shared header. The cast approach leaves the table, the signatures and all callers as they are.

The detail that matters most is deletion. Every close function has to `delete` through the concrete type, or the `std::string` destructor in the memory and fault seams would not run correctly. That is why `MemClose` casts before it deletes. In the fault seam, `inner` stays a plain `SeamFile*` passed straight to `g_base`, so it never casts a handle that belongs to another seam. A test should stack the fault seam on the memory seam and on the POSIX seam in one binary. It should open, write, resize, flush and close files and check both the contents and the write log. Running it under a sanitizer would also show any leak or bad delete.